The formatting in this command-line filter tool and the filter engine has drifted from the project's style. There are empty constructor bodies spread over two lines and statements that run past the line-length limit. These sources need to match the house formatting so they read consistently and automated format checks pass. Behaviour must not change.

Right now the ErrorLogActions constructor closes with an empty body split across two lines. In main, the line that picks FilterEngine::Mode from options->preview, Preview or Automatic, runs past the column limit the rest of the code seems to follow. The related engine header, source and tests have the same problems: one-line enums, long parameter lists, long EXPECT_EQ calls, and include order. So this looks like one pass of the project's formatter settings over everything, not a fix in a single file.

I'll collapse the empty body to {} and break the ternary after the equals sign, with the continuation indented. I won't rename or restructure anything by hand, because the aim is purely mechanical output that the formatter will keep stable. No logic is touched, so no new test is needed. What matters is that the build still compiles and the existing tests still pass, which shows behaviour is unchanged.